When the career menu entry is chosen from the identification floating menu, both the individual career window and the litter career window are closed, even though only one of them is reopened. Only the career window about to be reopened for the current animal should be closed, and any other career window left alone.

In MenuFlotConsCarriere I currently call FermetureFenetresLiees on both "Carrières" and "CarrièresPortée", then open one of them based on Module1.BandeAnimal: "Carrières" when it is 0, "CarrièresPortée" otherwise. The aim of the close is to refresh a window that still shows the animal it was opened on. Closing both is more than that needs. If the user has the other career view open, perhaps on purpose, it gets closed for no reason and is not reopened.

I'll pick the window name once from BandeAnimal into a local QString. I'll pass that one name both to FermetureFenetresLiees and to OuvreFenetre, so the window closed is always the one reopened. Keeping a single variable also stops the two calls from drifting apart later. A test should open both career windows. It should then trigger the menu with BandeAnimal at 0 and then non-zero, and check that only the matching window is recreated while the other stays open.